Importing a password file leaves copies of its contents, passwords included, in freed heap memory. The encoding detection and decoding make temporary strings and buffers, and these are released without being cleared. The same is true of the import's other temporary buffers. Every block the import frees should be clean of the file's text, just as the export already ensures for its own frees.

In the encoding code, validGb18030 converts the whole file with text::FromGb18030 only to look for a replacement character, then lets that string go with the file's text still in it. fromUtf16 builds a char16_t vector of every unit, hands it to text::Utf16ToUtf8, and frees it as it is. The UTF-8 repair path in DecodeText reserves only bytes.size() for its output. Each replacement character takes three bytes, so the string can outgrow that block and reallocate. The old block is then freed by the string itself, holding a prefix of the file, and no wipe afterward can reach it. I'll wipe the GB18030 string with platform::Wipe after taking the result. I'll wipe the units vector over its full capacity with WipeMemory. I'll reserve three bytes per input byte, which bounds the worst case, so the output never moves.

The callers need the same care. ReadSource should wipe its decoded text however it exits, including on a throw. The tool form should wipe the raw read vector, and also bytes when ReadSource refuses the file. The import form should wipe the old rows when the encoding is re-chosen. A test should run ReadSource on GB18030, BOM-less UTF-16 and invalid UTF-8 inputs, with several passwords under the heap watch. The watch has to accept more than one secret, and no freed block may contain any of them.